When the tray icon sits off the taskbar, for example in the Windows 11 overflow flyout, the volume hint always goes above the icon, or below it when there is no room above. That placement ignores where the taskbar is. With a top, left or right taskbar, the hint can cover the flyout row nearest the taskbar, or cover the taskbar itself. The hint should sit on the side of the icon away from the taskbar's edge, and switch to the other side when the monitor has no room.

Today, when there is an icon rectangle, ShowHintBesideTaskbarAt passes VolumeHintBesideIcon only the icon, the taskbar, the monitor, the hint's grown bottom as its height, and the gap. It never passes the taskbar edge. That function can only stack the hint vertically, so a left or right taskbar gets the wrong axis, and a top taskbar gets the wrong side. I want the choice to depend on the edge: place it horizontally for left and right taskbars, and vertically otherwise. It should go forward (after the icon) for a top or left taskbar and backward for the rest. This needs both dimensions of the hint.

At this call site I compute the grown rectangle once and pass its width and height, along with edge, which is already in scope for the VolumeHintOrigin fallback. The nullopt fallback stays as it is. Tests should pin down each edge, the flip to the other side when the monitor has no room, and saturation near the int32 limits.